Today the album's file dialog only ever returns one file. Every question the program asks through it, whether opening a photo, choosing a tune or naming a file to save, lets the user pick a single path. Some questions, such as those asked from the settings, need the user to pick several files in one go. The shared dialog should be able to accept a multi-file selection when the caller asks for one, and return every chosen path. A cancel should still return nothing, and single-file questions should behave exactly as they do now.

The view interface has one file question today. AskFile takes a FileQuestion (title, filter, fileName, folder, save) and returns a single QString, with empty meaning cancel. The window backs it with a QFileDialog in ExistingFile or AnyFile mode and keeps only the first selected file. The application's AskFile builds the question, picks the folder, and makes the chosen file's folder the new work folder. Nothing in that path can carry a multiple selection, so a caller that wants several files has no way to ask for them.

I am adding a `multiple` flag to FileQuestion and a list-returning AskFiles to the view interface. Its default implementation falls back to AskFile and wraps a non-empty result in a one-element list, so any view that only overrides AskFile keeps working. The relay forwards the new call. The main window overrides AskFiles with ExistingFiles mode when `multiple` is set and not saving. Its AskFile then simply takes the first entry. On the application side, AskFile becomes a wrapper over a list version that sets `q.multiple`, and the work folder follows the first path. While the save question is being reworked, I am also making it use Qt's own dialog so that filters are not altered by a platform dialog. I also need to drop the old VB-style element names from these comments so they match the renamed accessors.

Tests should cover four things. A view that overrides only AskFile still answers AskFiles with zero or one path. A cancel gives an empty list and leaves the work folder unchanged. A multi-file pick returns every path in order. The work folder follows the first one.